The trench data screen keeps copies of texts that never change. Every time the subtype changes, each row's question, the angle note and the advice lines for two pipes in one trench are copied into new strings. The advice list is also rebuilt from scratch on each call. The "Selección" caption is rebuilt even when the view has no labels to show it. I want the rows to refer to the fixed texts directly, the advice lines to come back without building anything, and the caption left alone when labels are off. Everything the user sees must stay exactly the same.

Today the question texts kPreguntaAngulo, kNotaAngulo, kPreguntaH, kPreguntaH1, kPreguntaH2 and kPreguntaB are namespace-scope const std::string objects, so each one is built at startup. Each FilaDatosZanja owns its pregunta as a std::string. Pon_Preguntas fills the rows through soloEtiqueta, which takes a std::string by value and moves it in, and clears hidden rows with clear(). For tipo 3, Consejo_Tipo_3 returns a fresh std::vector<std::string> of three or five literals on every call. Elige_Subtipo also always rebuilds vista.seleccion through textoSeleccion, which concatenates three strings.

All of these texts are compile-time literals, so the copying does no useful work. I make the constants constexpr std::string_view and change pregunta in FilaDatosZanja to a std::string_view. soloEtiqueta then takes a string_view and just assigns it. oculta resets the row with {}, because string_view has no clear(). The length becomes zero, so a hidden row still ends up with an empty question, as it does today.

For the advice, I move the two sets of lines into function-local static constexpr arrays: kSuperpuestas with three entries for subtype 2, and kParalelas with five entries for everything else. Consejo_Tipo_3 returns a list type from input/lista_textos.h that it builds from either array. Pon_Preguntas already uses only size() and indexing on the result, so the loop over kCajasZanja stays as it is. I could have returned a const reference to a vector held in a static, but that still builds the strings at runtime. An array of views keeps everything constant, and the lines can go straight into a pregunta without a copy. The condition is still subtype == 2, so 1 and any unexpected value still get the five "same level" lines.

Lifetime is the edge case I care about most. Once pregunta is a view, every text stored in it must outlive the view. That holds for the namespace constants and for the elements of the static arrays. It also requires that the list type refers to those arrays rather than to a temporary copy, so I need to check its constructor. Any other place that writes into pregunta, such as a caller that formats a number into it, would now leave a dangling view. I need to search for every assignment to pregunta and every caller of Consejo_Tipo_3 that still expects a vector. Readers that treat pregunta as a std::string, for example by calling c_str() or concatenating it, will also need adjusting.

In Elige_Subtipo I guard the caption update with vista.separadores.etiquetas. As I read it, that flag says the view shows labels, so building the caption without it is wasted work. The subtype itself, the call to Pon_Preguntas and the foco reset for kTipoDosConducciones still run unconditionally. I still need to check where that flag is set, so that screens that show the caption have it on. Otherwise the "Selección" label would go stale.

Tests should pin down the following. Consejo_Tipo_3(2) returns exactly the three superposed lines. Consejo_Tipo_3(1), and another value, return the five parallel lines, each with the same wording as today. After Pon_Preguntas for each tipo and subtype, every row holds the expected question, note or advice line, and hidden rows are empty. Finally, vista.seleccion changes after Elige_Subtipo only when separadores.etiquetas is set, and the rows are refreshed either way.